The score server's script name, "Kestrovar_scores.php", is typed out by hand in the signer tool, in the game client and in the server's web page, and the same holds for other protocol words. These copies can drift apart without anyone noticing. All of them should come from one shared definition, so that every part of the project agrees on the protocol.

When no fourth argument is given, the signer tool falls back to the literal "Kestrovar_scores.php" as the script it signs request paths for. The client's ticket and game queries, the high-score list and version queries, the web page's download link and the load benchmark each spell out the same names and option strings themselves. If someone renames the script or an option in one place, the signer would keep signing paths for a script the server no longer serves, and nothing would point to the mismatch. I am moving these into a shared core/ScoreProtocol.h header, and the signer's default now reads ScoreProtocol::ScoresScript.

That constant is probably a string_view, so the signer has to wrap it in std::string. Otherwise the ternary would try to mix a char pointer from argv with a view. An explicit fourth argument still overrides the default, and the key default is untouched. A test should check that a default-signed path names the same script the server answers on.